The headless --generate and --edit modes need end-to-end coverage of behaviour that is currently untested. A prompt of only spaces or white space should get the screen's "Please enter a prompt to create." message. A deployment file that never ends, such as /dev/zero, should be refused. An engine failure should keep the screen's message and add the engine's own reason. A refused upscale should fail cleanly. Pictures of extreme shape should be refused or handled within bounded memory. `--out -` should put the picture alone on standard output. `--help` should name the program as it was started. Every page should render without a Qt warning.

Today runDreamloom lives inside this test file. It starts the executable with a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it removes DISPLAY and QT_QPA_PLATFORM. It can optionally wrap the run in `ip netns exec`, and it waits up to 60 seconds. It then returns the exit code and both streams decoded as local 8-bit text. That is enough for the existing tests, but not for what I want to pin down next.

Three needs break that helper. To check `--out -`, I need standard output as raw bytes, because a JPEG does not survive decoding as text, so Outcome needs the bytes alongside the strings. To check memory use, each child needs an address-space limit, which means a resource limit set in the child before exec. To render every page in reasonable time, I need to start several processes with an extra environment, such as the offscreen platform and fatal warnings, and collect them later. So I am moving the helper into a shared header, with a start call and a finish call, a memory limit and extra environment variables. Other suites can probably use it too. Keeping it local and growing it here would mean duplicating it later.

The memory test is the heart of this. Each shape is tried three ways, all in a child limited to 1 GB: as an --edit input, as a --generate --input picture, and as the engine's answer to txt2img. Strips of 10000×1 and 1×10000 must be refused, with exit 1 for edit and answer and 2 for the input option, and the error must name the size as "W x H pixels". A 1×1 picture must be taken in. So must 2000×1, even though naively scaling its preview to a short side of 512 would need 4 GB. A 20000×20000 header-only PNG with an empty IDAT must be sized from its header and refused without decoding. I will build that PNG by hand with correct chunk CRCs so the decoder's first look at it is trusted, not rejected as corrupt.

The smaller cases fit the existing tables. White-space prompts, including one followed by --steps, must give the empty-prompt message with exit 1. A deployment of /dev/zero must exit 2 with "larger than 64 KiB" rather than reading forever. A queued 413 on /enhance_image must give "Can't upscale image!" and write nothing. A 500 from a fake engine with a detail field must print "Unknown Error", then "The image engine answered: CUDA out of memory", and leave no file behind. An 1100×825 picture upscaled must come out at 4096×3072, which shows it is scaled down before the fourfold upscale.

For `--out -` with --save, the decoded image must be 512×512 and standard error must carry "Saved into the history: ". For --help, the output must start with "Usage: " followed by the executable path as invoked and " [options]", and it must still list --quit-at-first-frame.

For the pages, I take the list from the refusal of an unknown page, "--page takes one of …, not nowhere", so new pages are picked up automatically. I also assert that the known ones are present. Runs use QT_QPA_PLATFORM=offscreen, QT_FATAL_WARNINGS=1 and a private XDG_RUNTIME_DIR, which is 0700 as the platform wants. They run four at a time, since each mostly waits on animations. Each must exit 0 with an empty standard error and write a readable screenshot.